Thin (width 1) antialiased lines composited with "over" are slower than they need to be. Each step of the walk blends its two edge pixels one at a time through the scalar single-pixel path, even though the two pixels sit side by side and usually get the same kind of work. On opaque backgrounds, which are the common case, this per-pixel cost dominates line drawing. I want thin-line "over" to get faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the current scalar result, and the existing switch that tests use to force the portable paths must still apply.

Today `walk_thin` goes through the steps of a thin line. At each step it works out a coverage `q` from the 16.16 accumulator, then calls `blend` for edge one at (x, y) with `ka - q` or `ka`, and for edge two at (x + e2x, y + e2y) with `q` or `ka`. When not in Replace mode, `blend` does a bounds check and then calls `tav::over_rgba_pixel` on one pixel. So every step costs two bounds checks and two full scalar over blends. When both edges are enabled, the two pixels are neighbours: one row apart for an x-major line, one column apart for a y-major line. That makes it easy to blend them together.

My plan is a small SSE2 helper that blends two RGBA pixels at once, each with its own alpha, in 16-bit lanes. I restrict it to destinations that are already opaque. Over an opaque pixel, "over" keeps the alpha at 255, and the colour becomes ink·a + pixel·(255−a), rounded and divided by 255. I add 127 and then divide exactly with (n + 1 + (n >> 8)) >> 8. I put 255 in the ink's alpha lane so the alpha lane also comes out as 255. If either pixel is not opaque, the helper writes nothing and returns false, and I fall back to the two scalar `blend` calls. I don't want to vectorize the general non-opaque over. It needs a division by the result alpha, which SSE2 cannot do cheaply. The opaque case is what matters and is easy to keep exact. I test opacity by ANDing the two little-endian words and comparing the top byte to 0xFF. I use memcpy for the loads and stores to stay away from alignment and aliasing problems.

The fast path needs several conditions. The mode must not be Replace, both `edge1` and `edge2` must be set, and the twins must be switched on. I also check both coordinates against width and height with unsigned casts, which rejects negatives as well. If any check fails, I keep the old per-edge calls unchanged. I compute `a1`/`a2` once before the branch, so both paths use the same alphas. I find p2 from p1 by adding `sy * stride` or `sx * 4`. This relies on e2x/e2y being that same single step. I need to confirm that where they are set up, and I believe they are. The endpoint conditions on `first`/`last` still wrap the whole thing.

The result has to match the scalar path exactly. Alpha 0 must give back the pixel, 255 must give the ink, and the values in between must equal the rounding in `over_rgba_pixel`. I think the scalar path also rounds to (x·255 + 127)/255 in the opaque case, but I still need to check that. The sum stays below 65536 because ink·a + d·(255−a) ≤ 255·255, so the 16-bit lanes do not overflow. `_mm_mullo_epi16` is fine here since all the values are non-negative and small.

SSE2 is always present on x86-64, so a processor query like `cpu_has_avx2` doesn't fit. I still want tests to be able to turn the twins off. So I add `tav::vector_twins_on()` to the cpu file and its header. It only reads `twins_enabled`. I guard the code with `__SSE2__`, so other architectures build the old loop. I use `_mm_cvtsi128_si64`, which is 64-bit only. That is probably fine under `__SSE2__` on the targets we build, but 32-bit x86 would need a look.

For testing, the existing DrawSpans comparison checks the in-place path against the block-put path across random scenes. I'll add a case that first draws an opaque box with Replace, then a width-1 line across it. Part of the line then lands on opaque pixels, where the pair path runs, and part lands outside, where the scalar fallback runs. That pins down byte equality across the opaque boundary and at the edges of the image.